Interrupted operations on the notes are not always handled correctly. An unreadable journal is reported every time the notes window opens, and the user has no way to clear it. A journal that holds text but no fields is quietly treated as empty. An interrupted Pack and Go is finished in whatever folder the journal names, even if a different disk is now in drive A:. A new Delete, Pack and Go or Unpack can start while an earlier journal is still pending. A deleted note whose file could not be read is thrown away rather than kept.

Each of these cases should be recognised, explained, and given a clear way forward.

Today `recover` reads the journal and dispatches on its operation. A journal that reads as empty is taken to mean nothing was recorded. A journal it cannot act on stays in place and only adds problems. The Delete path removes the note file that was set aside with `QFile::remove` as soon as the new index shows the note gone. The transfer path hands the folder from the journal straight to `NoteTransfer::recover`. So a journal can point anywhere. A disk swapped after an interrupted Pack and Go can be written to. A journal with garbage in it either sits forever or, if it parses to no fields, is deleted as though it were empty.

I tell genuine emptiness from unreadability by looking at the file size. A zero-length journal is still nothing. A non-empty one without fields becomes a problem. Every parse failure, including a Delete or transfer whose lines do not fit, sets a new `damaged` flag on the result. The window can then offer once to move the file aside, which I rename to a free name with a `.damaged` suffix. A similar rename with `.abandoned` lets the user give up a pending operation on purpose. `freeName` counts upward so an earlier kept file is never overwritten. I use `::rename` directly so nothing is copied.

For transfers, I only accept the folder the operation could legitimately have written to. For Unpack that is the data folder. For Pack and Go it is the configured disk folder, which must not be the data folder. In both cases the path must be absolute and clean, and folders are compared with links resolved. A folder that does not exist never compares equal. On a mismatch the journal is kept with a problem that says it names the wrong place.

That check alone cannot tell one floppy from another in the same drive. So each journal gets an id, and Pack and Go writes a small marker file on the disk carrying the id, operation and folder. Recovery proceeds only when the marker matches the journal. A missing marker during the Copy phase means nothing reached the disk yet, so I report that and let the journal go. Any other mismatch keeps the journal and asks for the right disk or an abandon. After a successful recovery the marker is removed. I prefer this to comparing file contents, which could not prove which copy wrote them.

Other pieces follow from this:
- `pendingDescription` gives NoteStore and the transfer code one wording for refusing to start while a journal exists.
- The journal's `keep` field makes Delete recovery rename the set-aside file to `keptName` instead of removing it.
- The transfer code has to write and drop the marker and put `id` into its fields.
- The window needs the move-aside prompt and the settle step.

`writeMarker` copies only the three keys and writes CRLF lines through `TextFile::writeBytes`.

Tests should cover these cases:
- A zero-length journal is removed silently, while a non-empty fieldless one is damaged and stays.
- Pack journals naming the data folder, an unconfigured folder or a relative path are refused and kept.
- A Copy-phase Pack with no marker is cleared with a notice, and a wrong or absent marker in a later phase keeps the journal.
- A matching marker lets recovery run and then disappears.
- Delete recovery with `keep` set produces a `.kept` file.
- Abandoning twice yields the `.abandoned` name and then `.abandoned2`.